Channel list popup commands (copy, paste, delete, insert and the rest) always act on the global main object's working image. They read the program-wide texts and event manager, and find the shown bank through a global query. A cell call's own environment cannot direct them. The commands should run within the calling cell's environment, so that tests and other hosts can supply their own image, texts, events and shown bank.

Right now cmcAppCommands::RunListCommand fetches indMain::Instance() and hands it to cmcRunListCommand. If there is no instance, it returns false. Inside the list operations, the Confirm, ErrorBox and Status helpers go through the global GTex() and EvMan(). CurrentBank asks EvMan() with EVC_QueryBank and falls back to the row's bank. Nothing a cell call carries can steer any of this. That makes the operations hard to test in isolation, and it means they ignore a sheet that already knows which bank it shows.

I'll thread a const cmcCellEnv& through the whole path. That means the virtual in cmcAppCommands, its default implementation, the FakeCommands override in the tests, and cmcRunListCommand. The helpers become ListCall members that use env.gtex and env.events. CurrentBank prefers env.shownBank when it falls within the bank range. When shownBank is negative, it queries the events. Otherwise it falls back to the row's bank.

The header says the command does nothing without an image model, so the null check moves from indMain to the env's model. Tests should pin these behaviours: no model means false; a valid shownBank wins over the query; a negative shownBank uses the event answer; an out-of-range answer falls back to the row's bank.